The main window's option handlers reach straight into the option dialogs' widgets (the column-captions memo, the week combo box, the markup edit, the editor path fields). That ties the main form to each dialog's layout. Each dialog should own how it is populated and read back. Behaviour must stay the same.

Today SchItemSet1Click loads the stored column captions and writes them into dialog.Memo1 with ColumnCaptions::toText, then sets focus. After OK it parses Memo1's text back with ColumnCaptions::fromText. If nothing is left it falls back to a single "予定" caption. The main form does the same for the week, markup and editor dialogs. It touches their child widgets and palette directly, so it needs QPlainTextEdit, QLineEdit and QComboBox includes.

I'll give TSchItemDlg a fill(QStringList) and a captions() accessor. The text conversion and the "予定" fallback move into the dialog, since they are about what the dialog's text means. The caller only writes the list and checks the read-back. The other dialogs get matching fill and getter pairs. The header needs the two declarations, and SchItemSetup.cpp now includes ColumnCaptions.h. A test should confirm that an empty or blank memo gives exactly one "予定" caption and that fill followed by captions returns the same list.